Today a file can be added to an upload whatever its claimed size. A sparse file that reports 50 GiB while holding nothing on disk gets streamed into a multipart request of gigabytes, and the same happens from the hot-folder inbox. Single files over the large-transfer limit should be refused up front, naming the file with its size, the limit, and how little it really occupies.

Right now the multipart add path only stats the file to check that it is regular and then appends its part header. Nothing compares st_size against anything, so a 50 GiB sparse file is accepted. The test file already has the name-based refusals for links, fifos and folders. I want a size refusal beside them: one that reuses the same stat and says the size through byteCountText. When st_blocks*512 is under half of st_size, it also says how much is on disk and that the rest is holes. The threshold should be a new large-transfer constant, and a file exactly at that size must still be accepted, so the comparison is strictly greater.

notRegularFileReason must keep answering nullopt for such a file, because it is still a regular file. So I add a separate notUploadableReason that consults it first. The test pins the exact refusal text ("53.69 GB", "2 GB", "0 字节"), the nullopt from notRegularFileReason, and that resizing the file down to kLargeTransferBytes makes both checks accept it. The hot-folder watcher needs the same rule, with its own sentence, so that such inbox files are never offered.